Thumbnails and previews fetched from the system photo library come back as the library's own image buffer type. Images decoded from folder files use the engine's plain decoded-image layout. Callers therefore have to handle two shapes for what is really the same data. The photo-library thumbnail and preview calls should return the same decoded-image layout the engine already produces for folder files, so both sources can be consumed the same way.

Right now `issue` builds a completion handler that resumes the pending request with the raw `std::optional<ImageBuffer>` from the image manager, or with nullopt on failure. `thumbnail` and `previewImage` pass that buffer type straight back to callers. What callers actually want is the width, height, channel count and pixels. I'd rather convert once, at the point where the manager hands the image over, than have every consumer learn about `ImageBuffer`. So I'll add a small file-local helper that turns an optional buffer into an optional `DecodedImage`, moving the pixels instead of copying them. The handler will resume with that converted value, and both public functions will return `std::optional<DecodedImage>`. One edge case matters: a buffer that is present but `isNull()` should become nullopt, not an empty decoded image. That keeps "no image" meaning one thing whichever source produced it. The pending request's stored value type probably has to change to match, and that still needs a look.

Other code is affected. The race tests spell out the future and vector element types as `std::optional<ImageBuffer>`, so they need to move to `lumora::DecodedImage`. The header declarations must change to match. Any other callers of `thumbnail` or `previewImage` should be checked too. A test should pin down a few things: a successful request yields matching dimensions, channels and pixels; a null buffer from the manager comes out as nullopt; and the timeout race still resumes each caller exactly once.